When the selection overlay opens over the whole display, it paints the full-screen picture more than once. It paints once when it appears, and again when activation and focus events arrive right after. Each paint covers the entire display, so the extra work delays the first frame a person sees. The overlay should paint exactly once on becoming active. It should show nothing different and still respond the same to Escape and selection.

SelectionView draws the captured image across its bounds and then dims everything outside the selection. Right now the dim always goes through a QPainterPath with the OddEvenFill rule: the full bounds, plus the selection rectangle when there is one, filled with 42% black. Before anyone drags, there is no selection, yet we still pay for a path fill over the entire display. The widget also leaves Qt's default focus handling in place, and that default probably schedules an update when focus comes in or goes out. Because the view never draws focus, that repaint is pure waste. It likely lands right after activation. The widget also doesn't tell Qt that it paints every pixel, so Qt may erase the background before each paint.

My fix has three parts. I set Qt::WA_OpaquePaintEvent, because every paint covers the whole view with the image. I override focusInEvent and focusOutEvent as empty functions, with matching declarations in the header, so gaining or losing focus triggers nothing. I keep the focus policy as StrongFocus, since Escape handling in keyPressEvent needs it. When there is no selection, I switch to painter.fillRect with the same colour, which takes the rectangle fast path. The path with the hole and the teal outline stays for the case with a selection. I would rather suppress the spurious repaint at its source than throttle or coalesce paints in general, because a general approach could also delay real updates from dragging.

The test should count Paint events reaching any SelectionView through an application-wide event filter. It starts an area capture, drains posted events a few rounds, and expects exactly one paint. Then it checks that pressing Escape still cancels with the cancelled message.